The word "spec" is overloaded in the simulator code. It names the AppSpec held by a SceneApp and by a running desktop entry, and it is also reused for local ExtraSpec and AppSpec variables. That makes the code hard to read. The wanted outcome is one consistent name, "definition", for these values everywhere, including the test platform's extra setup, with no change in behaviour.

Right now TestPlatform::launchApp builds each extra as a local sim::ExtraSpec called spec. It fills in position, size and description and pushes the result onto app.extras. Elsewhere the same word is used for the AppSpec member of SceneApp and of Desktop::Running, and for loop variables over extras. Because of that, a reader can't tell at a glance whether spec means an app description, an extra, or the type name. The field rename is the real driver. Once Running::spec and SceneApp::spec become definition, the local names should follow, so that one concept has one name. A cosmetic tweak in one place wouldn't be enough.

In this file the work is a pure local rename with no semantic change. The extra's y stays 0, its height stays 24, and the pid returned by value_or(0) is unchanged. The member rename has to reach every user, including the scene reader, Controller, Simulator and Desktop, and I probably also need to look for remaining .spec accesses in other tests. Existing tests that launch apps with extras should pass unchanged. The compiler is the main check that no stale member access remains.